The live window has no way to publish a run to the lab's MQTT broker. Operators want each run streamed to the broker while it records. The link's state should show in the status bar beside the run's state, so others in the lab can follow a run as it happens.

Today the window header declares the run's state, its marker and the CSV bookkeeping. It has no object for publishing. Window2 exposes runState() and runMarker() so other parts can reach those run-wide objects. A publisher belongs with them. I add a forward-declared RunPublisher, a private pointer `publishing` that starts as nullptr, and a runPublisher() accessor next to runMarker(). Keeping it forward-declared keeps the header light. The constructor builds it beside the status item. It takes callbacks for the remembered publish choice and for the recorder's file name and opened info. That way the publisher stays unaware of Window2's internals.

The recorder may not exist yet, or may not have started. So those callbacks need to hand back an empty name or an empty RecordingInfo, not dereference a null recorder. A benchmark scenario also measures what publishing costs at the full line rate. A test should pin that the accessor returns the object the constructor made, and that publishing before any recording gives an empty file name.